Trimming white space is not defined in one place. A phone-specific text header provides the version used by the store, the SMS client and contact settings. The config loader keeps its own private copy of the same Go-style trim. Both should share one general text helper, so every caller trims user input the same way.

In this OTP store file, purposes and typed codes are trimmed with phone::TrimSpace from the phone text header. That helper has nothing to do with phone numbers, and the config loader keeps its own near-duplicate, trimSpace with spaceLenAt. That copy handles ASCII blanks plus the Unicode spaces from IsSpaceRune as whole UTF-8 sequences. I'll move the trim into the shared common/text.hpp next to TrimASCIISpace and declare TrimSpace plus Trimmed in the quorvan namespace. Callers in quorvan sub-namespaces then reach it unqualified. I'm deliberately not keeping a phone:: alias, because one home makes the ownership clear. foldDigits stays in phone, so this file keeps including phone/phone.hpp for it.

Every user has to follow the move: this file, the sms.ir client, contact settings and the config loader. The TrimSpace test leaves the phone tests and should move to a common text test. That test should pin down NBSP, em space and ideographic space at both ends, a leading ZWNJ being kept, and all-blank input turning into an empty string.